The public platform-layer header says too little about what its functions actually do. Callers cannot tell from the comments which error code each failure stores, or what happens when a queue is full or a wake arrives between a flag check and a wait. It is also silent on a cursor whose item is taken, on when shared-memory contents vanish, and on a second lock by the same thread. Anyone writing another platform half or a test has to read the implementation to learn the contract. The header should state that contract completely and exactly, so callers and implementers can rely on it.

The header is the only view the library above has of the platform layer, yet its comments stop at the happy path. OSAL_stTimeInfinite is said to carry the RELATIVE bit but its value is not given. OSAL_vSetLastErrorArgs does not say whether a long string is cut or whether storing can fail. OSAL_pszGetLastErrorText promises code text, message and argument but no format. OSAL_boFreeLibrary and OSAL_pfnGetProcAddress name only one error each, and OSAL_vMutexUnlock has no comment at all. The queue and shared-memory sections are thinner still, and those are where callers most need detail.

The need comes from behaviour that only the implementation knows today. The queue's wake rules are the clearest case. A null put or an interrupt ends the waits in progress, but a caller also needs to know whether a break fired between checking a flag and entering the wait is lost. It needs to know how a thread new to the queue treats an earlier null put, and whether an interrupt followed by a null put from one thread counts as one wake or two. Cursor behaviour is another. When the item under the cursor is unlinked, callers need to know where OSAL_pvQueueNext continues, and what OSAL_boQueueRemove does with nothing returned yet, after a remove, or at the end. For shared memory the open questions are when contents disappear, what a forked child may do with a parent's handle, and whether a second lock by the holding thread hangs or fails.

I am putting all of this in the public header rather than the internal one. The internal header only serves the two platform halves, and the library never sees it. The contract belongs where its users read it. I am stating each rule as observable behaviour: codes, return values, what stays with the caller. I keep the internal helpers out of it, so a second platform half can meet the same text without copying the first one's structure.

Several edge cases need exact wording. OSAL_boQueueWaitChange with OSAL_stTimeNoWait only reports and forgets changes, and it must not consume a pending wake. Otherwise a poll would swallow a break meant for a later blocking wait. A refused put on a full queue calls the mark function with 1037 before returning false, and the item stays with the caller. An absolute queue deadline has to say how it reacts to wall-clock steps. OSAL_pfnGetProcAddressW narrows the name one unit to one byte, with '?' above 0xFF, which matches what WideToNarrowDup in the internal header describes. OSAL_boConvertByteOrder must say that nothing is written on failure, that a bad direction is 1028, and that neither pointer needs alignment.

Since these are promises, every sentence has to match the code. Before settling the text I need to check each claim against both platform halves. That covers the 1023-byte cut in the error argument, the "<text> (<code>): <message>: <argument>" format with "Unknown error", 1027 for a released module handle, and 1031 for a foreign mutex unlock. It also covers O(1) tail and O(log n) middle puts, puts blocking while another thread holds the cursor lock, and shm closing releasing the holder's lock. Where a half differs, that code has to change rather than the wording.

Tests should pin each promise down. Useful cases are the exact text layout, pending null-put wakes across threads, and a NoWait WaitChange leaving the wake in place. Others are a cursor continuing after a take by its holding thread, Remove failing after the end, and a full-queue mark call. For shared memory: OPEN of an unopened segment giving "No such file or directory", and a re-lock by the holder failing instead of hanging. For modules, an export of a dependency such as the base test module's not being found through the module that depends on it.